Every signal handler that must be protected from exceptions is written the same long way: a connect call whose lambda wraps its real body in a second lambda passed to platform::guarded, with the sender named twice. This is noisy and easy to get wrong. We want each such connection to state only the sender, signal, receiver and handler body, with guarding still applied.

Today TForm10 connects WebBrowser's anchorClicked to a lambda, and that lambda calls platform::guarded(WebBrowser, ...) around followLink(link). TForm9 and TFormDisco repeat the same pattern for TreeView, GridProgramas and ListaDiscos. The guarding is correct, but every call site names the sender twice and nests one lambda in another. A site that forgets the inner wrapper, or passes a different widget to guarded than to connect, would go unnoticed.

I am adding a platform::connectGuarded helper that takes the same arguments as connect and runs the slot through guarded, using the sender as the context widget. That is better than a macro or a guarded slot base class because call sites keep their plain form. The helper has to pass signal arguments through. Here that is the QUrl; in the other files it is a tree item, a point or a table item. It must also accept slots with fewer parameters, such as the currentCellChanged handler, the way connect does. A test should check two things: that an exception thrown in a slot is caught with the sender as context, and that arguments reach the slot unchanged.